The Fahrenheit conversions in the unit-conversion header still spell out the freezing-point offset and the degree-size ratio as bare literals. Every other conversion in that header takes its factors from the named constants at the top of the file. The temperature conversions should follow the same convention, so the offset is written and documented in one place, can be shared, and cannot drift between the two directions. Results must not change.

Right now celsiusOfFahrenheit subtracts a literal 32.0 and scales by 5/9, and fahrenheitOfCelsius scales by 9/5 and adds the same literal back. The Kelvin helpers already use kZeroCelsiusInKelvin, and the length, mass and pressure helpers use named constants too. The Fahrenheit pair is the odd one out. If anyone ever edited one copy of 32.0 and not the other, the round trip would silently break. So I'm adding kZeroCelsiusInFahrenheit next to kZeroCelsiusInKelvin and using it in both functions. I'm also adding kFahrenheitPerCelsius as 9.0 / 5.0 so the ratio has a name that other code can use.

For now I'm leaving the multiply-then-divide order in both functions alone rather than switching them to the new ratio constant. Folding 9/5 or 5/9 into one precomputed factor could shift the last bit of some results, and this is meant to be a pure refactor. The constexpr functions keep their signatures, so callers are unaffected. A test should pin the known points: 32 °F to 0 °C, 212 °F to 100 °C, and −40 meeting itself. It should also check that converting to Fahrenheit and back returns the starting value within tolerance, probably with static_asserts since the functions are constexpr.